The "Manage Clocks" and "New Clock" actions on a clock window currently do nothing. Choosing either should open a single clock-management window, bringing it to the front if it is already open, and "New Clock" should also start adding a new clock right away.

Today both showManageClocks and showManageClocksForNewClock are empty stubs that only mark origin as unused, so the menu entries have no effect. I'll reuse the open ManageClocksDialog through ManageClocksDialog::current() instead of building a new one each time, so repeated clicks from any clock window focus one dialog. Only when none exists do I create it, with the ClockManager singleton and origin as parent. Then I show, raise and activate it so it comes to the front even when it is already open. I'm assuming current() is cleared when the dialog closes; that still needs a look.

For the new-clock path I call showManageClocks first and then queue newClock() with a zero-delay single shot. That way a freshly created dialog is shown before it starts editing. Using the dialog as the timer's context drops the call if the dialog is destroyed first. If a name edit is already in progress, I skip newClock() rather than interrupt it. Tests should check that there is one dialog across calls, and that a second new-clock request during an edit adds nothing.